The resource tests are heavier than they need to be. The picture check builds its own failure message in a hand-written loop, and a small helper exists only to format colours as hex for that message and for the icon diagnostics. Alongside a wider trim of the test suite, these tests should say the same thing in less code. Every row of the picture must still be one colour across its full width. The icon's middle and petal checks must still report the offending colour when they fail.

Right now `picture()` walks every pixel and compares it with `qRgb(qRed(rows[y]), qGreen(rows[y]), qBlue(rows[y]))`, which is the row colour forced to full alpha. On the first mismatch it calls QFAIL with a message that gives the row, column and both colours. The colours are formatted by `hex()`, a file-local helper. Apart from that, `hex()` only feeds the QVERIFY2 messages in `iconImage()`. So the helper and the custom message exist mostly to make failures pretty. Other test files are being pared down the same way, with duplicated or over-explained checks folded together.

I'll replace the inner check with `QCOMPARE(image.pixel(x, y) & 0xFFFFFF, rows[y])` and add a one-line comment on what the loop asserts. QCOMPARE already prints actual and expected values and the source line, so the hand-built message adds little. Like the QFAIL, it stops at the first bad pixel. Masking off the alpha byte means the comparison now relies on the `panelRows()` entries having a zero top byte. The old form rebuilt the colour from its components instead. I still need to confirm that `panelRows()` really stores bare 0xRRGGBB values, or the test will fail for the wrong reason. The image has no alpha channel, as the test already checks, so masking the pixel is harmless. For the icon checks, `QString::number(value, 16)` gives a readable enough diagnostic without the helper. With no callers left, `hex()` goes.

What the tests must still pin down is unchanged: the image size, the lack of an alpha channel, every row uniform across the width, the transparent corners, and the brown opaque middle and orange petal of the icon.